Moving the tone control, the una corda pedal or the felt amount while notes sound gives an audible click or zipper at block boundaries. These settings arrive once per audio block, and the stages jump straight to the new value on the first sample of the block. Switching una corda or felt off also cuts the effect abruptly instead of letting it fade. The wanted result is that each change is heard as a smooth move within its block, ending exactly on the new setting. The first block after prepare should still take its setting at once.

Today ToneLidStage redesigns its three tone shelves through designTone whenever tone differs from lastTone, and then runs the whole block through the new coefficients. A tone move is therefore a coefficient step at sample zero of the block. UnaCordaStage and FeltStage do the same with their amount. Their doc comments also say an amount at or below 0.001 (una corda) or below 0.001 (felt) leaves the block untouched. So turning either one off is not even a step down: the processing just stops, and the delay lines and filter tails are cut off with it.

The fix is to remember where the previous block ended and ramp from there to the new value across the block. For the tone stage I want the value I remember to be the tilt in dB, not the raw tone knob, because the shelves are designed from the tilt. So designTone becomes designTilt(tiltDb), and the caller computes the tilt. I track currentTilt along with a tiltKnown flag. prepare clears the flag, so the first block starts from its own tilt and does not glide. Redesigning the biquads on every sample would be costly trigonometry, so I step the design every glideStep samples. I use glideAt evaluated at the end of each step, which makes the last step land exactly on the target. To do that, the inner per-sample loop has to move into processSamples(start, end, mixTarget), so it can run on sub-ranges with the shelves as currently designed. The lid chain and its mix stay as they are. Treating the tone as a smoothed value per sample was the other option, but it would mean redesigning every sample.

Edge cases. The identity early-out now has to check both the target tilt and the tilt the block starts from. Otherwise a move back to flat would skip the glide and snap. When it does take that early-out, it still has to record currentTilt. A non-finite currentTilt should fall back to the target tilt. When the tilt does not change, the old path that redesigns only on a tone change still applies, and lastTone stays in sync after a glide.

For una corda and felt, lastAmount starts at −1 after prepare, meaning take the first amount at once. The untouched-block rule becomes: skip only when both the previous amount and the current amount are under the threshold. That lets a block with amount 0 fade the effect out. This changes the contract for callers. Any caller that now skips these stages when the amount is 0 has to hand every block over, so that needs checking. Amounts below the threshold, or NaN, should count as zero.

Tests should cover four things. First, a tone step gives a continuous output with no jump at the block edge, and the block's last sample matches a steady-state render at the new tilt. Second, the first block after prepare applies its setting immediately. Third, una corda going from 1 to 0 fades over one block and is untouched from the next block on. Fourth, a block that starts and stays at zero amount is bit-identical to its input.